When a web check fails, the error callback learns only that it failed, not why. The log line for a failed address lookup says nothing useful. Failures should carry a short human-readable cause, such as the exception text or a bad URL, so the log explains what went wrong.

Right now TWebCheck::Run catches any std::exception from HttpRequest and just sets reply.Ok to false, dropping e.what(). When ParseHttpUrl rejects the URL, the request is never made, so that case also ends with reply.Ok false (probably its default) and no explanation. OnError then receives only the TWebCheck&. I am widening OnError to also take a const std::string& cause. Run fills reply.Error from the exception text, or with a "not an http:// or https:// URL" message plus the URL, and passes it along. Other error-side state could be queried from the check afterwards instead, but passing the cause in the callback keeps it beside the failure without adding shared state.

Every OnError user has to change. TAddressLookup now forwards the cause into TAddressLookupResult, which needs a third field. Any other callers still need a look. In the test, TOutcome records the cause before bumping errors, so the waiting thread sees it. The failed-fetch test should assert that the cause is non-empty.